Two test suites each keep their own hand-written list of awkward table and column names, and the lists have already drifted apart. The command-line suite lacks the plain backquote and plain double-quote cases that the headless transfer suite has. Both suites should run the same set of names, kept in one place, so a case added later reaches both.

Today the command-line test file declares its own NameCase struct and a kNames array of five entries: the backquote closing the CREATE, the double quote closing the INSERT, a semicolon, a line break, and a closing bracket. CliNames is parameterised on that struct, and its instantiation names each case with byLabel. The headless transfer test file has a near-copy, HostileName with kHostileNames, holding seven entries, including a bare "a`b" and a bare "c\"d" that the command-line list does not have. Keeping two lists means every new name has to be added twice, and in practice it is not.

I am moving the struct and the array into a shared support header, hostile_names.h, under kpx::test. Both test files include it, parameterise on kpx::test::HostileName, and instantiate from kpx::test::kHostileNames. I keep the members label and name unchanged, so byLabel and the existing lambda still produce test names from label. The command-line suite then also gets the two bare-quote cases. Its test body has to handle those as table names passed on the command line, so I need to check that it still works with them. One instance name in the command-line suite also changes, because its shared label differs from the old one. It is "closing_the_create", which used to be "backquote_closing_the_create".